The alarm windows can only send AIS sentences when some caller hands them a sentence sender and a port writer by hand. Nothing ties them to the sensor port control, so messages and MOB actions never reach the real AIS port. AlarmWindows should be attachable to the sensor control, and should cleanly detach when that control goes away.

Today AlarmWindows holds two raw, non-owning pointers, portSender_ and portWriter_, set through setPortSender, and writeToAisPort and SendSentence go through them. The sensor port control, TSysSensorControl, can act as the ais::SentenceSender. It does not itself provide an AisPortWriter, so something has to adapt its AIS port to that interface, and something has to own that adapter. A raw pointer cannot own it. I plan to keep a std::unique_ptr<messaging::AisPortWriter> controlPort_ member. A messaging::SensorControlAisPort built over the control fills it. Then I pass the control and controlPort_.get() to setPortSender, so the existing send code stays as it is.

A null control means detach. In that case I clear both pointers first and only then reset the owned adapter, so portWriter_ never points at a freed object. Calling it again with a new control replaces the adapter. The assignment destroys the old one before setPortSender runs, so there is a brief stale window here. It is probably harmless on a single thread, but it needs a look. The header needs a forward declaration of comm::TSysSensorControl and the new member. Whoever creates the sensor control still has to call connectSensorControl. Tests should check that a line given to writeToAisPort reaches the control's AIS port. They should also check that after a null call writeToAisPort fails cleanly instead of crashing.